When a module is deleted and its local cache is dropped, a direct-notification rules save on a legacy module that was still waiting for the module's write turn goes ahead anyway. It reads, writes and reads back settings for a module that no longer exists. A save queued before the delete should send nothing and should end with an error. The settings the module reports, both before the write and on read-back, should also count as what it is known to hold.

In patchLegacy I wait for the ModuleWriteQueue turn and then check only whether the session has ended. After that I read the newest legacy config, take localcopy::newest from it, patch it and read it back. Deleting a module now calls forget on the queue for that mid. A turn that was already pending still resolves, and I just proceed. The other writers (the lconfig save handlers, the cloud access switch, the alarm and RF forms) are getting a forgotten check right after the turn. I follow the same pattern here. If turn.forgotten() is true, I call ModuleWriteQueue::tellForgotten so the user is told, and return stateOnly(State::error). I return an error and not a quiet success because the caller should not treat the rules as saved.

Besides the guard, whenever the module hands me a config I record it with localcopy::shown. That happens for the newest read before I compute from it, and for the read-back when it produced settings. This way the kept copy tracks what the module really reports, and newest() sees it. The RF form likewise records what the module answered via configcopy::shown. A test should queue a patch behind another write, forget the mid, and then release the turn. It should assert that no read or write goes out, that the result is an error, and that tellForgotten fires once.